The pgp front end should treat a user id that contains a blank as one name. That covers both a recipient such as "Alice Test" and a signer given with -u such as "Bob Test". Today the tests only exercise signing by an email address, and they encrypt to "-Carol Dash", a user id that begins with "-". Such an id is easy to confuse with an option. The wanted behaviour is that it is refused with a clear message saying it begins with "-", exit code 5, and no output file left behind.

The PgpTest suite checks the command with arguments given exactly as a user types them. The sign-and-encrypt case passes "-u bob@example.org", so nothing tests a signer named by a user id with a blank inside. The DashAndBlankNamesAreData case lumps two things together. One is a file name that starts with "-" and contains blanks. The other is a recipient "-Carol Dash" that is accepted as data. Book runs now let a user put a bare user id such as "ghost" in the Sign field, so the signer argument has to survive as a single argument with no splitting. The dash-leading user id also needs a firm rule rather than silent acceptance.

I'll change the signing test to use "-u", "Bob Test" and still have plain gpg decrypt the result and check the text. I'll split the dash case in two. Encrypting "-x my file.txt" to "Alice Test" must succeed and produce "-x my file.asc", and gpg must read that back. Then I delete that output and encrypt to "-Carol Dash", which must exit with 5. Its stderr must contain `begins with "-"`, and no .asc may appear. Deleting the file first matters, because otherwise the "no output" check would pass or fail on the leftover from the first run.

I'll keep the "-kv -Carol" listing check as it is, since a key lookup by a dash-prefixed string is a separate path. Whether the pgp code already refuses dash-leading ids with exit 5 still needs a look. If it doesn't, the argument parsing has to gain that check before any output is opened. That order keeps the failure leaving nothing behind, matching the existing FailuresLeaveNoOutput behaviour.